CCSpriteFrame::copy() returns a raw pointer that the caller owns and must release by hand. If a caller forgets the release, the frame leaks. If it releases twice, the frame is freed while still in use. Copying should give back a reference-managed handle that releases the frame by itself, so ownership is clear from the return type.

At present copy() hands back a bare CCSpriteFrame* that is neither autoreleased nor wrapped, and the header comment tells the caller that it owns the result. Every call site has to pair the copy with release() by hand. The sprite frame test does this at the end with c->release(). That convention is easy to break, and the type gives no hint of it. The codebase already has host::Ref, so I'll make copy() return host::Ref<CCSpriteFrame>. The handle then carries the caller's single reference and drops it when it goes out of scope. I could have autoreleased the copy instead, but that would tie the object's lifetime to a pool and change the retain count callers see. An owning smart handle keeps the count exact.

The header comment needs rewording so it no longer mentions caller ownership. Other call sites of copy() probably release manually too, and I still need to check them so they don't release twice. In the test, c becomes a host::Ref and the manual release goes away. The test should still pin down that the copy is distinct from the original and has a retain count of exactly 1, meaning only the caller's reference and no extra retain from the wrapper. It should also check that the copy shares the texture and that changing the copy's rect leaves the original untouched. The EXPECT_NE(c, f) comparison probably relies on Ref converting to or comparing with a raw pointer, which I should confirm.